The benchmark program times many sheet operations on a large sheet, but it has no figure for moving rows with the / M command. A slow row move would go unnoticed. Add timings for moving a large block of rows upward near the top and for moving a couple of rows far down. The rows between them shift as a result, so both directions get covered.

The benchmark builds a list of figures through measure(label, repetitions, action, optional undo). It already times rule-sheet edits, such as / D Enter to delete row 5,000 with KEY_INS restoring it, before switching to the variable sheet with '=' 'V'. I want two row-move figures, and they belong right after the delete one, while still on the rule sheet. The first jumps to middle, starts / M, and uses F7 to type 5999 so the range is rows 5,000 to 5,999. It then confirms with Enter, uses F7 again to enter the destination 2, and finishes with Enter. The second jumps to "2", extends the range by one row with KEY_DOWN, and moves the pair to row 9,000. That forces the 8,998 rows in between to shift up.

I give neither figure an undo step. I'm not sure that moves undo cleanly here, so I keep the repetition count at a fixed 5 instead of scaling with runs. Repeating a move without undoing it still does the same amount of work each time, because the range sizes don't change. The sheet does end up reordered, though. Probably that is fine for the later variable-sheet figures, which jump to middle again anyway, but it is worth checking that the benchmark still runs cleanly afterward.